The SYNC benchmark can't say reliably whether SYNC stays within 1.5 times the cost of a direct XmTextReplace. It takes three samples per side, in separate runs, so background load can tilt the ratio either way. The two sides also don't start alike: the direct fills begin from an empty, showing view, but SYNC runs into whatever the last iteration left behind. I want a ratio I can trust. That means more samples, a way to see where SYNC's extra time goes (its fixed cost, and the page faults that come from forking), and a summary that reports a median of paired runs next to the ratio of the means.

Today BM_SyncIntoView calls entry.invoke in a loop without resetting the view. timeFills, which the direct benchmarks use, pauses timing and calls emptyShowingView before each fill. So SYNC appends into a view that grows each iteration while the direct call always fills an empty one, and the comparison is unfair. Both sides also run only three iterations. syncSeconds and directSeconds come from separate benchmark runs, so whatever the machine is doing during one of them ends up in the ratio. First I'll give BM_SyncIntoView the same paused emptyShowingView that timeFills has, and raise both of the one-call benchmarks to ten iterations.

A noisy ratio of means still can't tell a real regression from a busy machine. The fix that follows from this is to run the two sides in turn inside one benchmark. Each iteration empties the view, times a direct XmTextReplace plus flushDisplay, empties it again, then times a SYNC of the same "cat" command and records sync/direct. A disturbance then falls on both halves of a pair. I'll sort the ratios and take the middle one as the median. With eleven iterations, size/2 is the true middle. The worst ratio goes out as a counter, so I can see the outliers without them moving the headline figure. The paired run also checks rc and textLength, as BM_SyncIntoView does, so a short delivery is reported as an error and not as a fast ratio.

Next I want to know where SYNC's extra time comes from. Two causes look likely. One is the fixed cost of the dialog, the intermediate and command processes, and the status pipe. BM_SyncNoOutput covers that by running "true" twenty times. The other is copy-on-write: after a fork, the first write to each page the parent still shares with the child costs a minor fault. A getrusage-based minorFaults helper, sampled before and after the loop, gives faults per iteration as a counter on both the SYNC and the direct benchmarks. A gap between the two then points to fork sharing and not to the text widget. This matches the work in the other files: building CDWorking before the fork, using vfork for the command process, keeping the drain buffer between passes, and raising passLimit to what the output pipe holds so a pass can empty it and skip the 1 ms sleep. The counters here are meant to show whether those changes pay off.

There are edge cases in the paired benchmark. If direct measures as zero the ratio is infinite, though a full XmTextReplace plus flush should never take zero time. ratios is never empty, because the iteration count is fixed at eleven. If SkipWithError fires, the loop probably stops early and leaves a partial set, but an element still exists to index as long as the first iteration ran. pairedMedianRatio starts at zero, and main prints it only when it is positive, so a run filtered to other benchmarks prints nothing misleading. The existing summary line with the separate means stays beside it, and the header comment needs to describe both lines.

For includes I'll add <algorithm> for std::sort, <vector>, and <sys/resource.h> for getrusage. The piecewise benchmark keeps its three iterations and its arguments. It is a secondary figure, and three iterations hold its run time down.

This is a benchmark and not a test, so there is nothing to assert. What the output has to show is that the paired median stays at or below 1.5, that the faults counter for SYNC no longer dwarfs the direct one, and that BM_SyncNoOutput shows a fixed cost small next to a full fill. The WorkingDialog test that depends on passLimit is adjusted in its own file to set a smaller limit for its run.